fbshot only understands one frame shape: the canvas's 240 x 320 picture, or the same picture turned, which it always turns back upright. The program can now write its framebuffer file for a screen of any size (BRELKO_FB_SIZE), with the frame placed on it turned, scaled and centred. fbshot has no way to read such a file, so nobody can see or test what a differently sized screen showed. fbshot should accept a `--size WxH` option and produce a PNG of that whole screen exactly as it stands. Malformed sizes should be rejected as usage errors, and a file that is too short should be reported with the given size.

Today fbshot has width and height fixed at 240 and 320. It reads one frame of width × height × bytesPerPixel(format) bytes. When --rotate names 90 or 270, it reads rows 320 pixels long, and it turns any named turn back, so the PNG is always the upright 240 x 320 frame. A file written with BRELKO_FB_SIZE holds a whole screen instead, for example 320 x 240 or 800 x 480. The frame sits inside that screen already turned and scaled, so the fixed dimensions and the turning-back logic are both wrong for it.

I want --size WxH to replace the dimensions, with both numbers from 1 to 16384 to match the setting's own limits. I also want it to force the rotation to 0. I could try to combine --size with --rotate and un-turn the embedded frame, but the picture is centred and scaled within the screen, so turning the whole screen back would not recover the canvas. It is simpler and more honest to show the screen as it stands and let --rotate change nothing. The usage text and the header comment both need to mention the new option.

For parsing, the text must be exactly two numbers joined by 'x' with nothing after them. "320" alone and "0x240" are usage errors and exit with status 2. A file that is too short goes through the existing readFrame message, which should now name the given size: a 230400-byte canvas frame read as 320 x 240 xrgb8888 needs 307200 bytes.

The test should build a 320 x 240 xrgb8888 file in which every pixel encodes its own position: blue is the low byte of x, green is y, red is x shifted right by 8. It should pass --rotate 90 as well. Then it checks that the PNG is 320 x 240 and that every pixel is unturned, counting mismatches rather than failing once per pixel. The bad-input table also gains the two malformed sizes, the too-short case with its exact message, and the new usage line.